The Ogg loop-tag job and its helpers read the host through the RunData pointer, even on a worker that runs after the action has returned. The play step also claims the merge flag on its own, so a PlayTornello merge already holding it makes the job do nothing, and another merge can slip in between import and play. The job should always play its pair unless the run is cancelled, and it should not touch RunData from its worker.

Today DropOggCache, GenerateOggPair and OggLoopTagWorker all take RunData* and reach the sample context through the host record. DropOggCache also needs a MergeThread argument so that the fill thread is ended the right way: joined on the host's thread, waited for on a worker. OggLoopTagWorker builds or reuses the cached pair and hands it to PlayWorker. PlayWorker claims mergeBusy itself and does nothing when a merge already holds it. So a concurrent PlayTornello merge silently swallows the Ogg play, and nothing keeps another merge out between the import and its play.

I'll have every function take a RunState reference and a HostSnapshot taken on the host's thread, so the worker never dereferences RunData. The worker will wait for mergeBusy instead of trying it once, and it keeps the claim for the whole job, then calls MergeAndPlay with the claim already held. If the state is cancelled while it waits, it returns, and oggBusy is still cleared on that path. OggPreLoadAction runs on the host's thread, which must never wait, so it keeps a try-claim and refuses when the flag is taken. With the claim owned by the caller, the thread-kind parameter on DropOggCache goes away, because state.fill.Stop() handles stopping the fill thread. Reads and deletes of stored images go under the bank's locks. The action wrappers need to share the state with the worker and clear oggBusy if no worker starts.

Tests should pin down four things. An Ogg job queued behind a running merge still plays once that merge ends. A cancelled wait plays nothing and clears oggBusy. Preload refuses while a merge holds the flag. Dropping the cache stops the fill thread before the samples are deleted.